Several tests in the walk's suite and its neighbours repeat checks that independent, end-to-end checks over real trees already make. These include the exact order of entries and folders, the CLI's index-then-search run, and the search runner's criteria against a real query. The copies are brittle, pin details twice, and make the unit suites slower to read. I want these unit tests trimmed back to what only they can check. Nothing should be lost in the process, in particular the rule that a folder counts as an item but adds no size to the total.

The walk's test file opens with `BuildOrder.EntriesAndFoldersKeepListingOrder`. It builds a small fake tree with nested folders and asserts four things: the exact path sequence read back from the cache, an item count of 8, a total of 1 + 3 + 1 + 0 KiB, and the order in which folders were opened. That sequence is the cache's block layout spelled out by hand. The header comment says the file covers "the order of entries and folders", but the order over a real tree is now read back by a script under tools (verify_index.py). That script is the better place for it, because it sees what a real walk produces rather than a layout I typed in.

So I drop that test and rewrite the file's opening comment. It should say the order of entries and blocks is checked by that tool, and list what this file still owns: what is entered, drives, progress and the summary, and unlistable or out-of-memory folders. "Depth" goes from the description too, since that test was the only place nesting was spelled out here.

One thing the removed test did carry is worth keeping. It implied folders contribute nothing to `total_kib()`: the folders zeta, inner and alpha added no KiB beyond their files. I don't want that rule to vanish with the test. The `Progress` test already checks `total_kib()` exactly for 2,500 generated files of 0..2,499 bytes, so it is the natural home. I add a subfolder `sub` under `E:\` next to the `.` and `..` entries and register it with `AddFolder` so it is listable. The KiB expectation stays 1023 + 2·1024 + 3·452, and the comment notes "folders none". The finished summary then counts one more item, so the regex moves from 2501 to 2502 items cached. The progress counts at 1000 and 2000 are unaffected. The `.` and `..` entries still must not be counted, and this test keeps showing that, since 2502 is the root, the 2,500 files and `sub`.

The other suites get the same treatment. In the CLI test, `IndexReportsProgressAndReplacesACacheThenSearches` duplicated what tools/reference_search.py holds against an independent reference. Once it goes, the captured `progress` lines, `root_`, the `Under` helper and the drives include have no users. `Progress` on the console becomes a no-op, and the logged-build test that remains probably does not need the lines captured. The search runner's `TheCriteriaOfThePagesNarrowARealQuery` is covered by the criteria-pages end-to-end check, so it goes too, and the header comment says where that coverage lives.

The defragment tests had their own struct duplicating a temp dir, error collector and cache path. I fold it onto `test::FakeBuild`, which already carries `dir`, `errors`, `tree`, `File()` and `CachePath()`, and include the cache fixtures header instead of the bare test tree. Its `Run` would then clash with `FakeBuild::Run`, so the defragmenting call becomes `Defragment` and `Build` simply asserts `Run(roots)`. The one test that builds several trees into the same cache now calls `test::BuildFake` directly with `d.CachePath()`.

What the tests must still pin down is the following. `Progress` must show the drive letter at each thousand and then the summary with 2502 items, a KiB total unchanged by the added folder, and a cache under one MiB. The defragment tests must keep their byte-for-byte comparisons against a fresh build. I still need to confirm that the tools-side checks actually assert folder-open order and the CLI formats, because once these unit copies go those checks are the only coverage left.